Several source files have drifted away from the project's formatting style. Long brace-initialised command lists and ternary expressions are wrapped by hand in inconsistent ways, and one-line function bodies in the test fakes pack several statements together. The wanted outcome is for the code to match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets formatting checks pass.

In the tray plugin's `commands()`, the `add_all` call starts the string list right after the open parenthesis, so it takes three continuation lines aligned under the brace. The `entry` lookup in the tray handler splits the `std::find_if` call across lines, with the lambda aligned deep under the open parenthesis. Both are hand-aligned, and that is probably not what the configured column limit and break penalties would give. I'll put the argument list on a fresh indented line so the commands fit in two lines. For `entry`, I'll break after the `=` so the whole `find_if` call, lambda included, fits on one line, with the `:` branch aligned beneath. Rewrapping by hand in some other way would only bring back the drift.

Nothing semantic moves. The command names, `CommandThread::Loop`, `run`, and the lookup by `handle->id` all stay the same. The same formatting pass touches the menu plugin, deep link, command dispatch and the fake window and tray used in tests, so I'll apply it across all of them together. No new test is needed. The existing tray and menu tests should keep passing, and a formatter check should report these files clean.